When the distribution kind is reset to its defaults, only the discrete and continuous kinds clear the derived statistics: Mean, StDev, Variance, CoVar, Median, Skew and Kurt. Other kinds, such as constant or undefined, keep stale values from an earlier kind. A reset should start every kind from a clean record.

Right now SetDefaultParameters resets StatShown for every kind. It zeroes the statistic fields only in the dkDiscrete/dkContinuous branch, next to Min, Max, Loc and Scale. Kinds that fall through other branches, such as dkUndefined, dkStepNumber and probably dkConstant, keep whatever Mean, Median, Variance or Kurt the record held before. The caption, display flags and later checks can then see leftover numbers. The simplest fix is to zero those seven fields once, right after the StatShown reset and before the switch. The discrete/continuous branch then no longer needs its own copy.

Kinds that fill in their own values, such as exponential, lognormal, normal and uniform, still overwrite them in their branches, so moving the zeroing earlier changes nothing for them. I am not zeroing Min, Max, Loc and Scale the same way, since some kinds may want to keep their range. A test should start from a record full of junk and reset a constant kind. It should expect Median, Variance, Skew and Kurt at zero and an empty StatShown.